Every error the settings code returns is built from two separate pieces: an error code and, most of the time, a message constant handed over next to it. Nothing ties the two together, so a call site can pair a code with the wrong message, or leave out a message the answer needs. I want each kind of error named once, with its code and its text kept together, so that each call site names a single error. The folder name and path checks should follow the same form as every other caller.

Check_Folders currently takes a plain const char* msg. When some folder's key matches the request's value, it answers T_STATUS::Error(ERR_IN_USE, msg). For an empty or non-plain value it answers ERR_BAD_PARAM with no message. Check_Name passes MSG_NAME_USED and Check_Path passes MSG_PATH_USED, and both of those go out under the same ERR_IN_USE code. So this caller picks the pairing itself, the same way Set_Setting does with ERR_DEL_FOLDER/MSG_DEL_FOLDER and List_Folders does with ERR_NO_FOLDER/MSG_NO_FOLDER.

Across the project the errors are becoming single rows, such as ERROR_BAD_PARAM, ERROR_NAME_USED and ERROR_CHANGED_SINCE, and T_STATUS::Error takes one of those. Here I change the parameter to const T_ERROR_ROW& used_answer and return T_STATUS::Error(used_answer). I could pass the code and the message as two parameters instead, but that would keep the mismatch I am trying to remove. The function-pointer key and the way folders are scanned stay as they are; only the answer changes. The doc comment gets the new parameter name. The bad-parameter path becomes ERROR_BAD_PARAM.

The error rows probably need a look to make sure ERROR_NAME_USED and ERROR_PATH_USED carry the same code that ERR_IN_USE had and the same text as the old message constants, so that clients see no difference. The answer-header test already builds T_STATUS::Error(ERROR_NAME_USED) and expects NAME_USED_LINE. A test for Check_Path should pin the path-used line in the same way, and should also check that a bad or empty value still gives the bad-parameter answer.